Drawing the box's picture unseen goes by pieces: each tick plans a band of rows from the average cost of a pixel and draws it all in one go. When the rows lower down cost more than those already drawn, which happens often, the piece runs long and the tick overshoots its budget, and the frames stutter. A tick of unseen drawing should stay within its time whatever a row costs. It should also do this without wasting work on llvmpipe's partly shaded blocks, and tests run without timing should get the same tick every time, whatever the machine.

Today beginUnseen asks the plan for rowsPerUnseenPiece, which is sized once from the cost figures, and binds the kept target for that whole band. endUnseen then keeps the piece, advances refinedRows, and feeds the measured march back into the plan. Nothing is checked between the start and the end of the piece. So a band whose lower rows are dearer than the figure it was planned with costs the tick in full. The plan only learns about it afterwards.

I will keep the tick's piece as the upper bound and draw it in slices. beginUnseen starts a tick clock, works out tickRows, clears piece and begins the first slice with rowsPerSlice, passing the picture-start flag when refinedRows is zero. A new nextUnseen asks rowsPerSlice again with the time the tick has spent and the rows it has left. It returns false once that gives nothing or fullValid is set. endUnseen keeps only the slice and advances refinedRows by the slice's height. Measured, tickSpentMs is read from the tick clock. Unmeasured, it adds the marched pixels times marchCostPerPixelMs, so test ticks do not depend on the machine. piece becomes the union of the tick's slices, so lastPiece still reports everything the tick drew. rowsPerUnseenPiece then sees the previous tick's whole height. Shrinking the piece itself after each measurement was the other option, but a single piece still runs long before anything can react. Slicing bounds the damage to one slice gone long.

llvmpipe shades 4×4 blocks, so a slice that ends partway through a block pays for that block, and the next slice pays for it again. A slice that leaves rows for later therefore has its bottom rounded down to a multiple of shadedRows. The bottom is clamped to box.y(), and the slice is then capped at rowsLeft. A slice that takes all the rows the tick has left is not rounded, since nothing follows it within the tick. The rounding uses integer division, which is fine while the coordinates are not negative. Callers must now loop nextUnseen, draw and endUnseen after the first slice, and the header needs the new members and doc updates.

Tests should pin down that slices which leave rows end on a 4-row edge and that their union equals lastPiece. They should also check that nextUnseen returns false once the piece or the box is done, and that unmeasured runs give the same slicing every time. On the budget side, ticks should stay within the budget whatever a row costs.